Several source files no longer match what the project's formatter produces. In this pointer-motion benchmark, the call that samples the two windows and the long `printf` reports are laid out by hand, and other benchmarks, tests and sources drift the same way. This means every formatter run rewrites unrelated lines and buries real changes in noise. I want the whole tree brought in line with the formatter's output. Behaviour must not change: the benchmark must print exactly the same report text and still return 1 when sampling fails.

Right now `measured()` calls `bench::sample_pairs` with `kRuns` and both sampling lambdas packed onto the same lines, then `ours, bare` at the end of the second lambda's line. The CPU and peak-memory `printf` calls keep their format strings on the opening line and align the arguments under the open parenthesis. That is not how the formatter lays these out. It wants each lambda argument on its own lines with its body indented inside the braces. It also wants a long call whose first argument is a wrapped string literal to break right after the open parenthesis, with a plain indent for what follows. The spinner benchmark has the same shape and needs the same treatment. The other files drift in other ways: include order (`endpoints.hpp` ahead of `codes.hpp`), designated initializers and enum members one per line, and wrapped string concatenations.

I am not going to hand-tune each spot. I will run the formatter over the tree and accept what it produces, so that the next run is a no-op. Tweaking lines one at a time would leave the config and the code disagreeing. Changing the config to fit the current layout would still leave files that already disagree with each other. Nothing semantic should move. The format strings stay as adjacent literals split at the same points, so they concatenate to identical text. The argument lists, including the `c_ours / c_bare` ratio, the first-run ratio and the `static_cast<double>` peak ratio, stay the same and in the same order.

The edge I care about is string-literal splitting. If a literal were broken mid-word or had its spacing shifted, the printed report would change silently. To pin this down, I want the benchmark output to stay byte-identical for the same inputs, the existing tests to pass unchanged, and a follow-up formatter run to report no differences.